A load's budgets ignore cameras. A file that places several cameras makes every frame render its tile-map cells, particles, meshes and similar items once per camera. Today those items count against the budget only once. We want each camera to count them again when the load's nodes are prepared. Things built once and not rendered, such as object properties, should still count once, and cameras should add no bytes to the total. This keeps a multi-camera load from passing its limits unnoticed.

Right now TMXMapInfo::draw forwards every amount to LoadAllowance::draw unless the document is already over budget. That includes the cell count startLayer takes for each layer, so a map's cells are charged exactly once however many cameras end up rendering them. LoadAllowance now keeps a per-load tally of rendered amounts, fed through drawRendered, and charges that tally again for each placed camera when nodes are prepared. The particle, mesh and vertex-buffer sites are moving over to drawRendered. The map parser has to say which of its draws are rendered as well.

I'm giving TMXMapInfo::draw a `rendered` flag that defaults to false. Its other callers then keep plain draw without edits, and the over-budget handling (clearing the stored characters, ignoring the rest of the document) stays in one place. Only the layer cells pass true, since each cell becomes a quad drawn every frame. A test should pin down three things. Rendered cells are multiplied by the number of cameras at prepareNodes. Preparing a second time adds nothing. One camera too many is refused with the budget log line.